When a string is drawn with an escapement, its laid-out glyph offsets do not turn with the baseline the way positions, direction flags and the bounding box do. An offset should move a glyph along the turned baseline and up from it towards the ascent, so that rotated laid-out text keeps its shape. The escapement test should check this.

The escapement test already builds "HH" on a turned font and checks positions, direction flags and the box against each case's baseline direction (c.dx, c.dy). It never passes a TextRequest with offsets. So nothing pins down how TextString::Build applies per-glyph offsets once the baseline is rotated. An offset is given in baseline terms: x along the advance, y up towards the ascent. If Build adds it to the device position as-is, a 90° string would shift its glyphs sideways instead of along the line. That is probably what happens now, and Build needs a look to confirm and fix it.

The fix should reuse the same direction the positions already follow rather than compute a separate angle. The along part is scaled by (dx, dy). The up part is scaled by (dy, −dx), because device y points down. For the test I build the same "HH" with offsets {0,0} and {7,11} and compare glyph 1 against the unshifted build. The x delta should be dx·7 + dy·11 and the y delta dy·7 − dx·11. I use unequal values so that swapped or mis-signed axes fail.